After a project is loaded, several things in the main window do not behave as users expect. Typing into a header filter's search field and pressing Enter should apply the filter just as Ok does, and it should not sort the tree. When a filter hides the activity selected in the tree, the details pane should stop showing it. Closing a project should bring the window back to how it looks on a fresh start: the same title, time scale, tree header and grouping. Users currently end up with stale or surprising state, and the tests should pin all of this down.

The loaded-window filter test is data-driven. Each row names a column caption, up to two operators and values, how they are joined, and a list of values to tick. It opens the header pop-up through runPopUp, either ticks values with checkOnly or fills in the conditions, then calls onAccepted and compares shown() with the expected IDs. Nothing in it uses the search field, so the keyboard path a user is most likely to take is untested. Pressing Enter there probably does nothing useful today, or it reaches the header and sorts. I want one row in which "Mile" is typed and Enter is pressed with no explicit ticks, and the result must match the row that ticks Milestone directly.

That needs a new search column. The column goes before expected, so every existing row gets an empty QString() in that slot. Inside the pop-up callback, a non-empty search types the text with keyClicks, sends Key_Return and then returns without calling onAccepted. If the pop-up is still visible afterwards, Enter did nothing, and I call onRejected so that runPopUp returns and the comparison fails. Otherwise the test would sit waiting on a modal pop-up. For every row I also check that the filter model's sortColumn() is still -1, because applying a filter by any route must leave the order alone.

The same test is the natural place to check the details pane, because each row already changes what is visible. Before filtering I find A101 in the filter model with a recursive exact match on the Activity ID column and make it the tree's current index. Then I confirm that the leName field in the details pane reads Survey. After filtering, if the expected list still contains A101, the name must still be Survey. If not, the name must equal the Activity Name of whatever the tree's current index now is. When the current index becomes invalid, the sibling data is an empty string, so this one rule covers both outcomes: the pane follows a new current row, or it goes blank. I do not try to predict which row the view picks, since that depends on the view.

For closing, the existing closeLeavesNoDateAxis test only checks that the chart empties. The other side of this work moves loading onto a closeProject step and keeps the window's startup title, so the window should return to its idle state. To test that fairly, I first trigger actionMonth so that the time scale differs from its default, and then trigger actionClose. I compare against a freshly built MainWindow rather than hard-coding values, so the test does not drift when the defaults change. The checks are the window title and timeScaleUnits. For the tree header I check its height, visibleColumns, and every section size. Finally I compare currentGrouping().toVariant() on both windows, which covers the grouping levels and their formats.

One edge case is the time-scale change in the other file, which keeps the last ticked level from being unticked. Triggering Month here on top of the default levels should therefore only add or toggle Month and never leave the scale empty. The reset must still restore the fresh window's set. Building a second MainWindow inside the test also installs the header filter box factory again. That factory is installed in every constructor already, so this is probably harmless, but it is worth a look if the header comparison turns out flaky.

The tests should pin down that Enter applies without sorting, that the details pane tracks the tree's current row through filtering, and that close restores the title, time scale, header layout and grouping exactly.